After an SMS or a recharge whose result is unknown (it passed the request deadline), the balance window may show a figure that leaves that operation out. It looks final when it is not. The balance should be marked unconfirmed and checked again until a trustworthy reading comes back.

Today the web client header offers QueryBalance as a void call, so the account service cannot tell which balance reply answers which query. The client also does not expose its request deadline. The account service needs both. It has to know whether a balance answer comes from a query asked a full deadline after the back end was last seen answering. Only such an answer confirms; anything asked earlier may be served before the stalled SMS or recharge is booked. So QueryBalance should return the queued request's id, with 0 when nothing was queued because the client is shut down, just like SendSms already does. RequestDeadline() should return deadlines_.request so the service can use it as its default settle wait.

The implementation has to return Enqueue's result. Callers that ignore the value keep working. A test should check that QueryBalance returns a non-zero id that matches the reply's requestId, and 0 after shutdown. It should also check that RequestDeadline() reports the configured request deadline.